When I press Execute in the Scripts window, a selected change that cannot work on the Destination's existing rows (say, adding a NOT NULL column without a default to a table that already has rows) still gets run. It should be flagged before anything runs, as sync already does. Nothing should run, and the window should stay open so I can untick it or change the options.

Right now `frmScripts::Execute` gets the Destination database from `Session->DB2` and goes straight to asking whether to execute all selected scripts on the Destination-DB. Nothing checks the selected changes against the rows already in the Destination. So a change like adding a NOT NULL column with no default to a populated table is only caught when it fails partway through the run. Sync already checks for these up front, so I'll reuse that shared check. I'll call `FindImpossibleChanges` with `Scripts`, the database and `Session->Context.IgnoreDataLoss`, so the user's data-loss setting is honoured. I won't write a second check inside this window.

The check goes before the confirmation prompt. If the list is non-empty, I show `ImpossibleChangesText` with an exclamation icon and return. The window stays open, so the user can untick the change or go back and change the options. The check probably queries the Destination, which means it can throw. I catch `TovimarException`, show `FormatErrorLines` with a critical icon, and return without running anything.

The test loads a source where T has `Code int NOT NULL` and a destination where T has one row. It clicks Execute and expects exactly one prompt that names `[dbo].[T].[Code]`. It also expects the window still open and no `Code` column in the destination.